The averaged-data tab draws its mean-breath plots with its own fixed axes. When the user changes the CO2, O2 or flow min/max in the window's scale controls, those plots keep the old ranges. They should follow the same scales as the live plots so the two views stay comparable.

Right now `Fenetre::setEchelles` applies the CO2, O2 and flow min/max spin-box values to the matching `Graphique` left axes. It then returns early unless `radioTemporel` is checked. The averaged tab is set up in `creerAnalyseCycles`, and it receives the scales only once, at construction. So any later edit to the spin boxes never reaches it. The fix is to pass the same six values to `ongletMoyennes->setEchelles` inside `setEchelles`, which also needs the `OngletMoyennes` header.

The call has to go before the `radioTemporel` early return. The averaged plots' vertical scales should not depend on the time-axis mode. I guard it with a null check because `ongletMoyennes` starts as nullptr and is only created after `creerGraphiques` and `connecterCommandes`. `setEchelles` could well run before then, during setup or from a spin box signal.

A test should change `CO2Max` or `fluxMin`. It should then check that the averaged tab's plots take the new range, whether or not temporal mode is selected.